The CSV mode of `kelbrant fnonct` evaluates every row one after another on a single thread, so large row files take far longer than the machine needs. I want `--csv` runs spread over several threads, with the count settable as `--threads N`. The output must stay in input order.

Today fnonct_csv reads a block of rows, runs evaluate_block over it serially, and writes the block. The header comment already says the rows of a block are independent and only the writing must keep input order. So the natural step is to hand row indices to a pool of workers from host/workers.h. I also want two blocks that take turns, so this thread reads the next block while the workers evaluate the current one, rather than spawning threads per row. The thread count comes from the command: --threads takes a whole number from 1 to 256. It defaults to host_processor_count(). It is refused without --csv. A missing, non-numeric or out-of-range value is a usage error.

This file only holds the usage text. Both the header comment and print_usage need the `[--threads N]` form on the --csv line. The fnonct_csv declaration in cli.h gains the thread count. Tests should pin that output order and the exit status match single-threaded runs. They should also cover `--threads 0`, `257`, `abc`, a trailing `--threads`, and `--threads` without --csv, each rejected.